Uploads onto an empty file the session created check twice whether that file still holds the name: once when the temporary is opened, and again when it takes the name. A pipelining session only answers a lost name at the end of the data anyway, so the first lookup is wasted work on every upload. Such sessions should be able to skip it, while other sessions keep the early refusal.

Today THostUpload::Begin always passes the placeholder to OVF_OpenUploadTemp. That function resolves the final path and sets *pOsError to EEXIST when the target is no longer the placeholder, and Begin turns that into NotHeld. The commit checks the hold again later. A pipelining session replies to the open fork's refusal only at the end of the data, whenever it is seen, so for it the open-time check only costs a lookup. I want a choice of when the hold is checked: at open and commit, or at commit only. The default stays at open and commit, so other callers keep their current behaviour.

ServeOpenFork chooses AtCommit when m_bPipelining is set. In OVF_OpenUploadTemp, skipping the check also lets Resolve use ELeaf::Unread, because the leaf is not inspected. Tests should show that a pipelining upload onto a name that was replaced meanwhile still fails at the commit with the duplicate refusal. A non-pipelining upload should still get NotHeld when it opens.